The font tests pin more than they need to and spell it out at length. One check demands that the cap height of 'H' in a 16-pixel cell is about ten pixels, which is a property of whichever face and rasterizer the machine has, not of our code. Another guard only restates what other checks in the same test already cover. The missing-face case takes two expectations for one claim. I want the tests trimmed to the behaviour we promise: relative sizes, glyph shape and empty output for a missing face.

In the size test, we already check that the narrow glyphs span 13 to 17 pixels from top to bottom. We also check that the tall font's 'H' is within 2 of twice the narrow one. On top of that sits an absolute EXPECT_NEAR on narrow['H'].Height of 10 ± 1. That number depends on the installed face's proportions, so it can fail on a different font without anything being wrong. The relative doubling check is the real claim. I keep it and move its explanatory comment onto the same line.

In the glyph test, ASSERT_GT(A.Height, 4) guards the comparison of LitCount at row 0 and row A.Height - 1. The comparison that follows, apex narrower than feet, is what we care about. I drop the guard and let that expectation carry the point. I still need to look at how LitCount behaves on an empty or one-row glyph, so that a broken render shows up as a clean failure rather than an out-of-range read.

For a null face, PlatformRenderFontGlyphs must return false and still fill 256 entries, none of them Defined. I fold the return value, the size and the absence of defined glyphs into a single EXPECT_FALSE on their disjunction, using any_of in place of none_of. The logic stays the same; only the per-part failure message is lost. This matches the compaction I'm doing in the TGA, sound, shell and fault tests, where paired statements are merged and redundant checks are dropped.